Wrapping a very long receipt trailer text is far too slow. Utf16Mid converts the whole text to UTF-16 every time it takes a piece, so taking many pieces of a long text costs much more than it should. Each piece should cost only as much as the text up to where that piece ends. Results must stay the same, including U+FFFD for half a surrogate pair.

Right now Utf16Mid runs Utf8ToUtf16 over the whole of aText, then cuts the unit range with substr and converts the result back. A caller that walks a long text piece by piece, which is probably what the receipt wrapping does, pays for the full text on every piece. Caching a conversion would hide state inside a plain string helper. Instead I decode the text once, from the front, and stop when the unit count reaches aStart + aCount. Callers who really need to walk a whole long text can still convert it once with Utf8ToUtf16, and the header comment should say so and state that both Utf16Left and Utf16Mid read only up to the end of the piece they take.

The edge cases must match convert-and-cut exactly. A count of zero and a start past the end both give an empty result. aStart + aCount can overflow, so I clamp it to SIZE_MAX. A pair that straddles the start or the end of the range is only half taken, so it becomes kReplacement, and damaged bytes have to decode the same way Utf8ToUtf16 decodes them. One test should compare against converting and cutting, over every start and length, on mixed text with pairs and broken bytes, plus a SIZE_MAX count. A second test should take pieces of a long text, and give Utf16Left a text that ends in damaged bytes. Receipt tests should check that a very long trailer wraps without losing any word, and that a word cut through a pair shows U+FFFD on both lines.